The recent-files module mixes list bookkeeping with form behaviour. Opening a recent file, checking that the file still exists and showing the missing-file message all happen there. The opener code has also moved into the convert area, and this module still includes its old document headers. The module should only keep the list: add, show, store and forget entries. The window's open logic should stay with the other form handlers.

Right now the module implements TForm1::OpenRecentFile itself. It bounds-checks the index and calls a local FileExists wrapper around std::filesystem::exists with an error_code. When the file is gone it erases the entry, refreshes the menu, stores the list, and shows MissingRecentFileText through platform.UI. Otherwise it hands the name to FormDragDrop. That pulls in OpenerMessages, filesystem and system_error only for this method. I'll move OpenRecentFile into the form source that already does the loading. The list-mutation part becomes a free function, ForgetRecentFile(form, index), declared in the header next to ShowRecentFiles and friends. It erases the entry, shows the list and stores it, so the form doesn't repeat that sequence.

ForgetRecentFile itself does no bounds check. The caller has to keep the `index >= RecentFiles.size()` guard before reading the entry, and the header needs <cstddef> for std::size_t. Since OpenerSteps now lives under convert/, I'll update that include here. A test should pin down three things. A missing file is removed from RecentFiles and the stored list. The missing-file message names that file. An out-of-range index does nothing.